Applying the SAT stylesheet walk to a document spends too much time on plain name and attribute lookups. Each match against an element builds its local name and namespace separately to compare them, and each attribute the stylesheet asks for is found by scanning the element's whole attribute list again. The walk should get faster while giving exactly the same values and errors as before.

Today `coincide` compares `xml::nameOf(e)` and `xml::namespaceOf(e)` against the wanted pair. For every attribute instruction, `atributo` calls `e.unqualifiedAttributeView`, which probably scans the properties list from the head each time. A stylesheet usually asks for attributes in roughly the order the document stores them, so those repeated scans are wasted work. I want a `hasName` that checks the raw node's name and namespace href in place and stops at the first byte that differs. A missing namespace has to match an empty `ns`. I also want a small reader bound to one element that remembers where its last hit was. It searches from the attribute after that hit to the end, then wraps around from the first attribute up to where it started, so lookups in any order still work. I keep the reader in a lookup type rather than caching a map, because building a map per element would cost more than the scan it saves.

The reader must match `unqualifiedAttributeView` exactly. It skips namespaced attributes, returns an empty view when there are no children, returns nullopt for a name that is missing, and throws XmlError when the value is not a single text node. It also has to handle a null element. The test should read attributes in several orders, including repeated names, missing names, empty values and names that exist only under another namespace, and compare every answer with `unqualifiedAttributeView`.